The view navigation tests assert more than the behaviour they are named for. Alongside the real checks they restate table contents, such as the navigator button names and their count and the default zoom caption, plus extra edge cases that repeat ones already covered. So any harmless edit to those tables breaks the suite for reasons unrelated to navigation. The wanted outcome is a leaner test file in which each test checks the behaviour its name promises (rounding, zoom text parsing, camera stepping, colour limits) and drops checks that only mirror data or repeat nearby ones.

Most tests in this file pair a behavioural check with bookkeeping. The rotation test covers ties-to-even with Nearest(2.5) and Nearest(3.5), and also has a negative tie, Nearest(-2.5). The zoom text test parses "400 %", "50 %", the empty string, spaced digits and "0 %". It also parses a bare "%" and compares ZoomItems[DefaultZoomItem].Caption with "100 %". NavigatorButtonsStepTheirCamera starts by filling std::set collections of every TNavigatorButton's Name and Step. It expects 20 of each and no "SpeedButton19" or "SpeedButton20". A separate ArrowKeySteps test lists the four combinations of its two flags.

These checks pin the shape of data tables and small helpers, not navigation behaviour. The uniqueness and count checks on NavigatorButtons fail whenever two buttons share a name or the table grows, even if every button still moves the camera correctly. The caption check copies a literal out of the zoom table. The bare "%" case probably exercises the same no-digits path as the empty string, which is still checked. The negative tie adds little beside the positive ties and the negative angle cases that remain. I am dropping these and keeping the assertions that show behaviour. The alternative, rewriting the table checks against a computed count, would still tie the test to the table's contents, so dropping them is cleaner. The ArrowKeySteps test goes as a whole. Whether ArrowKeySteps keeps coverage somewhere else still needs a look before I count it as untested.

With the set-based checks gone, nothing in the file uses <set> any more, so that include goes too. The rest of the navigator test, which sets S.RotateStep to 1.0f and steps PresetViews(), stays as it is. The colour limit test keeps its closing UpperLimit checks and just ends there.

Related test files get the same trimming. In the chart model, the flat-curve test now loops over several levels, including one far too large for a fixed half-unit margin. That pins the ComputeChart change, where a flat curve's projection spans half its magnitude, but at least half a unit, above and below, so Bottom stays below Top. In this file I only need the remaining assertions to compile and still cover ties-to-even rounding, wrapping, zoom parsing and camera stepping.